The matrix tests define their own local helpers for building a translation matrix and a uniform scale matrix. Other tests need the same fixtures, so the helpers would end up copied file by file. These builders should be shared so every test uses one definition, and the matrix tests should keep behaving exactly as they do now.

Right now the anonymous namespace in this matrix test file holds Translation(x, y, z) and Scale(s). Each starts from an identity KSS_Matrix4. Translation writes the offsets into m[12], m[13] and m[14]. Scale sets m[0], m[5] and m[10] to s. Those index choices match the column-major layout that the local Apply helper assumes, because Apply adds m[12..14] as the translation. Other test code, probably render-view tests that load a modelview matrix, needs the same builders. Duplicating them would let the layout assumption drift from one copy to another.

I'm moving both builders into a shared test support header, support/MatrixTools.h, under the kstest namespace. This file pulls them in with using-declarations, so the call sites stay unchanged. Apply and ExpectNear stay local, because only this file uses them. The shared versions need the same signatures and the same element placement. Otherwise the existing product-order and TRS tests would silently start checking different matrices. Those tests passing unchanged is the real check. Any new shared test should still confirm that Translation lands in m[12..14].